The program's 100 ms heartbeat is one signal that every module listens to. Each handler decides for itself how often to do its work, and the order of the work depends on the order of signal connections. Files received on a command line after start-up are handed over immediately, inside whatever code received them. I want one readable schedule: named periodic jobs at fixed rates, a stated order within each rate, a due quit handled first on each tick, and queued files added on a tick.

Today Tprogram::tick returns early once isClosing is set. Otherwise it emits heartbeat, then calls cfg().autoSaveCheck(), then calls closeProgram() if quitAsked. Tapplication connects serveHeartbeat, treeStoreHeartbeat and templateHeartbeat to that signal. Each of them probably counts ticks on its own to decide whether its slower work (per second, per minute) is due, so the overall timetable is spread across modules. A quit only happens after all handlers have run. queueFiles appends to pendingFiles and, once started, calls hooks.addFiles right away. That means adding files can run nested inside the single-instance message handler or command-line processing.

I'll give Tprogram a schedule object that it owns and ticks from the timer. Tapplication adds named steps to it under rate grades, and the order of adding is the order within a grade. That is better than keeping the signal and adding counters to each handler, because the timetable then lives in one place and can be read and logged by name. Tprogram supplies callbacks for whether a quit is due (quitAsked && !isClosing), for carrying it out with closeProgram, for whether we are quitting (isQuitting || isClosing), and for the graph rate from the options. The scheduler uses these to put the quit first. queueFiles then only queues. A new addQueuedFiles, run every tick, hands the files over once started and only when the list is non-empty. Options auto-save becomes a per-second step. The heartbeat signal and tick() go away.

The ordering test should add a step to the schedule in place of connecting to the removed signal. Tests should also pin down that steps run in the order they were added, that a due quit runs before any step, and that files queued after start-up reach addFiles on the next tick rather than during queueFiles.